When a test process dies unexpectedly, for example through a crash, a kill, or an aborted run, the service it started keeps running as an orphan. It then holds its port and database until someone removes it by hand. The service should end with the test that started it, however the test ends.

Today `spawn` forks. The child opens the stdout and stderr files, dup2s them onto descriptors 1 and 2, and then runs the service. The parent returns the pid and probably relies on an orderly teardown, such as `service_.reset()` in `TearDownTestSuite`, to stop the child. That teardown only runs if the test binary exits normally. A segfault, a SIGKILL from a runner timeout, or an abort skips it, so the service survives and gets reparented. A destructor or an atexit handler would have the same gap. Only the kernel can notice that the parent has died in every case.

So in the child, right after the fork and before anything else, I'll ask for SIGKILL on parent death with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and include `sys/prctl.h`. SIGKILL can't be caught or ignored, so the service's SIGPIPE handling doesn't matter here. This is Linux-only, which seems acceptable for this test helper. A test would start a service, kill the parent hard, and check that the child's pid disappears.